When a binary Tecplot write fails, the failure path closes the data set itself before the fatal error. That bypasses the stopping report and can drop complete zones or temporary files unevenly. Failures should leave the data set open, and the single end-of-run handling should close it, keep complete zones and keep the temporary files.

Today binaryfailure takes the DOMAIN. Outside an append series, and once a zone is complete, it calls tecFileWriterClose and stores the result in dom.closeresult before fatalerror. So how a failed data set gets closed depends on where the failure happened. The stopping report then has to work around a handle that may already be closed. The new rule is that the data set always stays open on failure. The stopping report closes it, writes the complete zones or keeps the earlier file where none is complete, and keeps the temporary files as of the last flush. With that, binaryfailure no longer needs the domain. I drop the parameter and closeresult, which tecplotinit also stops resetting.

In this file, the callers in writearray (variable data) and tecplotwriteconnectivity (node map) then pass only the message. The message text stays the same, domain name included. tecplotvarunitswrite elsewhere changes the same way. A test should force a write failure, first with no complete zone and then after a complete zone. It should check that the earlier .szplt survives in the first case, that complete zones are written in the second, and that the temporary files remain in both.